Every start of the program in autorun mode rewrites its autostart desktop entry from scratch. A user who switches autostart off in the GNOME or KDE log-on settings (which mark the entry with X-GNOME-Autostart-enabled=false or Hidden=true) finds it quietly switched back on after the next start. Starting the program must keep refreshing the launch command, for example after the executable moves, but it must leave an entry the user turned off still turned off. The entry should also carry an icon and a description, so those settings dialogs show something recognisable.

Right now AutostartEntry::write replaces any entry of the same name, and the autorun tests already expect every start to write it again and a renamed executable to add a second one. That refresh is useful because it keeps the Exec line pointing at the current executable. The catch is that both desktops store "off" inside the same file the program overwrites, so a full rewrite throws the user's choice away. The fix belongs in write itself: before replacing the file, look at the existing entry and carry its on/off state into the new one. I'm noting that behaviour in the header comment so callers know a rewrite never switches an entry back on.

Only the entry's own [Desktop Entry] group should count. A Hidden=true under a [Desktop Action …] group or some other group has nothing to do with autostart and must not disable anything. Files edited by hand may have comment lines and spaces around the '=', so "Hidden = true" still has to be read as off. That means reading groups and keys properly instead of doing a plain text search over the whole file. Here is what I want written. If X-GNOME-Autostart-enabled was false, it stays false and no Hidden key is added. Otherwise the GNOME key is written as true. Hidden is written as true only when the old entry had Hidden=true. An explicit Hidden=false is treated as on and simply dropped. In every case Exec is rewritten to point at the current executable, even when the entry stays off. The rewrite also adds Icon=voxbench and a non-empty Comment.

The test covers each of these cases as data rows. One row switches the GNOME key off. One has both keys, as KDE leaves them. One is hand-edited, with a comment, a spaced "Hidden = true" and a later [Other] group that says Hidden=false. One is an entry left on with Hidden=false. The last hides Hidden=true in a desktop-action group. Each row plants a stale entry whose Exec points at /old/place under ~/.config/autostart/voxbench_startup_probe.desktop. The test then starts the probe with -autorun and checks that it still reports "running visible=0". After that it reads the file back and compares Exec against AutostartEntry::desktopExec(PROBE_PATH, " -autorun"), then compares the two switch keys and checks Icon and Comment.

The test writes into the home directory, so I need to check that the fixture points home somewhere disposable, the way the other autorun tests presumably do. The probe's base name has no extra extension, so its entry name matches the file I plant.